The air-glow pass shades every pixel of each light's screen quad, even where scene geometry sits in front of the light's sphere and the glow works out to zero. Those pixels should be skipped cheaply so the pass costs less with many lights or occluded lights.

Today each light in AirGlowPass draws a 2D quad at z 0 into accumFbo_, which has only a color attachment, accumTex_. The fragment shader reads depthTex_ and integrates the ray segment inside the sphere. Where the surface lies nearer than the sphere, that segment is empty, but the work is still done. I want the hardware depth test to throw those fragments away. That means giving accumFbo_ its own depth attachment, accumDepth_, as a renderbuffer in the same format as depthTex_, presumably filled by the same copy that fills depthTex_. The light quads become 3D: glowCorner grows a z, so the vertex stride goes from 3 to 4 floats. That z is the window depth of the sphere's nearest point, from a depthAhead helper built on the projection matrix. When the sphere reaches the near plane, the depth is 0 so nothing is culled.

I prefer a renderbuffer to a second texture because it is only ever depth-tested, never sampled. releaseTargets must delete it. The final additive pass keeps z at 0 through glowCorner.xy. Since I will change glDepthFunc, GlState now saves and restores it. A test should check that a light fully behind a wall adds nothing, and that a camera inside a sphere still glows.